The installed program folder has no apktool launcher and no bundled aapt2, so decoding and rebuilding APKs still depends on whatever the user has installed. The install should ship an executable apktool script and an executable aapt2 under tool/, with the install test checking for both.

Today the install test checks that prefix/Velmora.ini matches the one in dist. It also checks that two scripts, tool/sign-apk.sh and tool/smali-assemble.sh, pass access with X_OK, and that tool/lib/scratch_beside.sh is a regular file. The new apktool script test copies tool/apktool.sh and the tool/aapt2 folder from the build's program directory. So install has to put both in place, with the execute bit set on the script and on the aapt2 binary inside the folder. Otherwise the program can find them but cannot start them.

I extend the existing loop rather than write a separate test. The property is the same, a shipped executable under the prefix, and the `<< script` message already names whichever entry fails. For tool/aapt2, checking the binary inside the folder catches a mode lost in a recursive copy. The install rules in the build probably need a look so that both land with execute permission, and apktool.jar probably needs a look as well.